Reading a device's mode can undo a switch-off. If the onboard zone is switched off while the strips keep the thermal thread running, a later GetModeByIndex for the zone can light it again on the next thermal cycle. A read should answer the stored mode and change nothing, so a zone that is off stays dark no matter who reads it.

GetModeByIndex takes the same mutex as construction, SetModeByIndex and ApplyModes. The existing test's message says the next read "restores the in-memory mode from the file". So the read probably reloads state from the settings and brings back what the onboard zone should show, including whether it is on. Because any COM client can read at any time, a zone someone switched off can come back to life just because it was queried. I want GetModeByIndex to return the stored mode without touching the in-memory state or asking for an apply. This also fits the move toward sets asking for an apply that runs on the manager's own thread, where a read has nothing to apply. I'll reword the old assertion to say a read answers the stored mode.

The new test has to make this observable. It sets onboard mode 2, then sets strip 0 to mode 2 so the thermal thread keeps running, then switches the zone off with index -2. It reads and expects 2 back. It then waits for the thermal waiter, clears the recorded calls, steps the clock, and expects no onboard calls. Without the running strips, the thermal check would pass trivially.